Thumbnail captions are one line of a fixed height. When the caption's font is taller than that line, the parts of letters that hang below it (an underscore, "g", "p") get cut off, and file names read wrongly. Captions should show whole letters, staying readable.

Today setThumbCaption takes the caption label's font as it is and builds the text from the number and the name, measuring it with QFontMetrics on that font. Nothing checks the font's height against the label. So on a setup where the default font is tall for the caption's fixed height, descenders are clipped. I want to shrink the font before measuring, so the elision that follows already works with the smaller metrics.

The room is the label's contentsRect height less twice its margin. If QFontMetrics(font).height() already fits, I leave the font alone. If not, I start from QFontInfo's pixel size, since the font may be set in points, and step down one pixel at a time until it fits. I stop at a floor of 7 pixels, because smaller text would not be read; there the line may still be clipped a little. A test should check that a too-tall font gets smaller and that the fitted font's height is within the room, or at the floor.